The pre-processing loop of the mid/side processor runs slower than it should. The DC blockers' state is updated through the caller's `blockers` object, and every sample is written back through raw pointers into the interleaved buffer. The compiler must assume those writes might land on the blockers, so it cannot keep the filter state in registers. The per-frame work should be as cheap as possible, with identical output and identical blocker state afterwards.

Today `preProcess` walks `frames` samples with two strided pointers, `x` and `y`, into the write buffers for channels `a` and `b`. For each frame it calls `blockers.a.step` and/or `blockers.b.step`, depending on the solo mode, and stores the results back through `x` and `y`. Because `blockers` is a reference and `x`/`y` are `double*`, the compiler cannot prove a store through `x` or `y` leaves the blockers' members alone. So after every store it has to reload the filter state from memory and write it back, which serializes the loop. The fix I want is to copy `blockers` into a local `Blockers` before the loop, run every `step` on that copy, and assign it back once at the end. A local whose address never escapes cannot alias the buffer, so its state can stay in registers.

I prefer this over `__restrict` on the pointers. Restrict is non-standard in C++, and it says nothing about the reference parameter unless applied carefully. The copy is portable and makes the intent explicit. It relies on `Blockers` being cheaply copyable, which is probably true, but I should confirm it holds only plain state. Behaviour has to match exactly: every solo branch, including the right-solo case where blocker A filters `inB`, must keep the same channel wiring. `b` must also be left untouched in the modes that don't use it. A test should run each solo mode over a few blocks and compare the output samples against the current code. It should also check the final blocker state, so the write-back isn't lost across calls. That includes the zero-frames case, where the state must come back unchanged.